When an archive holds a results file that cannot be parsed, next to the task logs, the archive can come out looking like a run that left only logs. A malformed xunit file, xunit with an undefined entity, broken YAML or a robot output the reader cannot read should leave the archive errored with no results, whether the archive is read from the zip or was extracted before. An XML file made of many tiny elements can also take far more memory to load than its size suggests, with nothing to stop it. Such a load should fail, and the debug log should say why.

The registry tries parsers in turn and keeps the logs-only placeholder, RawParser, for archives whose members none of the real parsers claim. The trouble is telling "nothing here is a results file" apart from "there is a results file and it broke". A results file that fails to parse has to make the archive fail with an Error and leave results() null. It must not drop through to the placeholder. Otherwise a broken run reads as a run with no tests, which is the worse outcome. I want to pin this for both ways an archive is read: straight from the zip, and from a copy already extracted into the unpack directory. The two paths could easily disagree.

Some of these failures depend on the XML loader refusing what a conforming reader refuses. pugixml on its own probably lets an unknown reference like &foo; through as text. I need the loader to reject undefined entities in text and in attributes, references to invalid character numbers, and bare ampersands. Without that, xunit with '&foo;' in a test name would parse and the archive would look fine. The loader tests also gain encodings, handled through iconv, so a file declared windows-1252 or ISO-8859-15, or written in UTF-16BE or UTF-32, still reads rather than being wrongly treated as broken.

Memory is the second gap. MAX_XML_SIZE bounds the bytes of a file. But a tree of many small elements takes many times the file's size, and a page parses several archives side by side. Lowering the size cap would refuse honest large files and still miss dense small ones. So I bound what the load itself takes instead, through a new setting, MAX_XML_MEMORY, that covers the bytes, their conversion to UTF-8 and the tree. pugixml lets me install global allocation functions. I install them once at startup and charge a thread_local budget that a scope sets for each load. A process-wide counter would mix up concurrent loads, and a load stays on one thread from its read to its last check. I count with malloc_usable_size on both allocate and free. Blocks freed with no load running are not counted, and the free path still has to release blocks made before the hooks went in, which works because both sides are malloc's. When the budget would be passed, allocation returns null and a flag is set. The caller then throws a ValueError that names the limit in bytes, so the archive's debug line carries the reason after "Exception encountered when parsing file: xunit.xml | ".

While touching the lean parse flags, I also keep blank text that is an element's whole content, using parse_ws_pcdata_single. A robot <doc> that holds only a tab or spaces is its text, not layout, and should reach the description as written.

For the tests, the first one runs a table of cases, each also carrying a task log: logs only gives RawParser, the four broken inputs throw, and a good xunit file gives XunitParser. This confirms the error path does not swallow valid archives. The memory test builds an xunit file with 20000 empty elements and sets the limit to 256 << 10. It expects an Error, null results and a logged message ending in "takes more memory to load than the XML memory limit of 262144 bytes". The setting must be restored before reopening the same zip, and that reopening must parse as XunitParser, proving the limit alone caused the failure.

Elsewhere, the settings header gets the new extern with its comment. The xmltools tests cover the new refusals and encodings, and a robot test checks that blank docs are kept.